Messages that name a file path print the whole path. A path of hundreds or thousands of characters makes the message box too wide for the screen. Long paths should be shortened in the middle, keeping both the folder they start in and the file's name and extension visible. The cut must never split a multi-byte letter such as Turkish "ş".

For long free text, messages already use QuoteForMessage, which shows the start of the text and its length. That suits prose, but for a path the end matters most, because the file name and extension are there. So I want a separate helper that keeps the start and the end with "…" between them. It should cap paths at 64 characters, counted in characters, not bytes, using the existing CharacterCount. One character goes to the ellipsis, and the remaining 63 split as 31 at the head and 32 at the tail, giving the tail the extra one. To cut only between characters, I find character starts by skipping UTF-8 continuation bytes. A very small limit, under 3, just returns the text unchanged. Probably the export's "file name is too long" message should name the path through this helper.

The test should pin down three things. A path of exactly 64 characters comes back whole. A 274-character ASCII path keeps "/home/user/models/" plus 13 letters, then "…", then 28 letters and ".KV3". A path of "/" followed by 100 two-byte "ş" is cut on character boundaries: the head is "/" plus 30 letters (60 bytes), the tail is 32 letters (64 bytes), and the result counts exactly 64 characters.